The std::printf call that prints the benchmark header, which compares the catalogue load against a bare pugixml parse, is laid out differently from the project's usual formatting. Its continuation lines are aligned under the opening parenthesis, and the format string is long. I want it reflowed to match the style the formatter produces, with no change to the output.

The header printf in main passes a two-part string literal and then options and runs. The first literal starts on the same line as the call, and the next line plus the argument line are indented to sit under it. The first literal is long, so the call probably goes past the column limit the formatter enforces. That means the formatter will keep rewriting it, or style checks will flag it. The fix is to break right after the open parenthesis and indent every argument by one continuation level. That is the layout the formatter would choose.

I am only changing whitespace. The concatenated format string, the %x and %d specifiers and the argument order stay exactly the same, so the printed text is the same byte for byte. The nearby snprintf lines already fit the style, so I am leaving them alone. No behaviour changes, so no test is needed. It is enough to check that the build still passes and the formatter reports nothing left to fix.